Several benchmark files each carry their own copy of the code that starts an offscreen Qt application before widget benchmarks run. The viewer benchmarks call theirs ensureViewerApplication, others call it ensureApplication, and one inlines it in the benchmark body. Two judgement benchmarks also build the same 800-character Japanese target by hand. The copies can drift apart, and each new benchmark would copy them again. This setup should live in one place that every benchmark shares.

In the viewer benchmarks, a local ensureViewerApplication returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and makes a QApplication with a static argc/argv named "rinvale_bench". It never deletes it. The same body appears in the detail-grid and cell-view benchmarks and inline in the chart-window benchmark. The cell-view copy carries the one comment that explains why the object is leaked: destroying it during static teardown would outlive Qt's own state. I am moving the function into a shared BenchSupport header as bench::ensureApplication and giving it that comment, so the reason stays with the only copy. This file then drops its <QApplication> include and the local function, and calls the shared one in clickThroughOptions and BestRecordsWindowOpen5000Lines.

I am keeping the lazy, on-demand creation instead of making the application once in a custom main. The pure text benchmarks do not need it, and the current code makes it on first use. The instance() check still matters, because several benchmarks in one binary call it. The repeated 800-character sentence builder moves out as bench::japaneseTarget. The build setup probably needs a look so that every benchmark target can include the new header. A check worth having: the viewer benchmarks still open and click through dialogs headless after the switch, and running two widget benchmarks in one process does not create a second application.